When a stored stock count's lines are picked, changed or deleted, each line is written at once, but the count's gain or loss in the header is only stored on the next header save. A user who edits lines and closes the editor leaves the count list showing a stale figure, and applying the count keeps that wrong figure. The stored gain or loss should follow every line write.

Today a stored document's line writes go through WriteLine, which opens a transaction, refuses a posted document, runs the line statement, announces the change and commits. AppendLots does the same inline for picked lots. None of these touch the count header, so StockCheck.Balance keeps whatever the last header save computed, and the editor's Balance() sum over lines_ diverges from the stored value. I could make the editor force a header save on close, but that ties correctness to a UI path and still leaves a window where the list is wrong. Writing the figure inside the same transaction as the line keeps them consistent and keeps the rule that a refusal or failure changes nothing.

So WriteLine takes the lines as they will be after the statement, and a helper StoreBalance updates StockCheck.Balance for that CheckID, only when the type is Count. The rounding has to match the header's, so I move the sum-and-round out of Balance() into a free function both use. UpdateLine and DeleteLine build the "after" copy before calling; AppendLots passes lines_ plus the added ones. Unstored lines (lineKey not positive) skip the write as before. Tests should check the stored Balance after each update, pick and delete, that it equals count.Balance(), and that applying the count keeps it.